When the program runs against a simulated bench, it still reads QUON.INI from the current folder. If that file is missing, it even starts a calibration run. As a result, the bench's outcome depends on whichever folder it is launched from, or it stalls on calibration. A bench should always run under the simulated port's own test-connector calibration, so that it gives the same verdict in every folder.

Today quonmain always calls openini(). If that returns nullptr, it prints that it is running calibration, calls calibrate(), and reopens the file. It is fatal if calibration fails or the file still can't be opened. Then scancalibration() fills prog.calctl and prog.calinv from the file, and it is fatal if the data is incomplete. None of this looks at run.bench. So a bench inherits whatever QUON.INI sits in the working directory, and in an empty folder it tries a real calibration against hardware that isn't there. The cause is simply that the calibration source is chosen without regard to the bench.

I'll branch on run.bench. With a bench, I set prog.calctl and prog.calinv straight from constants beside BENCH_STEPUS in the bench header: control byte 0x04 and inversion word 0x0083, the test connector's values. This way no file is opened, written or required. The existing file-or-calibrate path moves into a small readcalibration() helper, so the non-bench path stays unchanged and quonmain stays readable. I prefer this to writing a fake INI, or to reading the file and then overriding it, because both would still touch the folder. Tests should run a bench in a folder with no QUON.INI, and in one with a QUON.INI holding different values. Both should give the same result and trigger no calibration prompt. To share the pty wait helpers with those tests, I'm moving drain, waitkeymode and waitfile into the common test header as inline functions.